When a playlist plays, the first step of each new entry sounds its octave-flagged rows from the previous entry's base note instead of its own. Later passes of the same entry, and the MIDI export of the list, use the entry's own base. So the first note of an entry can come out in the wrong octave live and differ from the exported file. The first step of every entry should sound exactly like its later passes and the export.

Right now StepEvent reads gNoteOffset at its very start and derives lowBase and highBase from it: offset minus 12 unless that goes below 0, offset plus 12 unless that goes above 127. It then passes both values into PlayStep. Between that read and the call to PlayStep, the same event can switch to the next playlist entry. That switch probably loads the new file and sets gNoteOffset to the new entry's base note. The bases handed to PlayStep are then stale, so the new entry's step 0 plays its octave-up or octave-down rows around the old entry's base. From the next step on, the bases are right, and so is the export.

The simplest fix is to stop carrying the bases across the event. PlayStep already reads gNoteOffset into offset for its own use, so I'll compute lowBase and highBase there from that same value, with the same clamping. That way the bases always match the base note in force at the moment the notes go out. Recomputing the bases in StepEvent after the switch would also work, but it keeps two reads of one value that can drift apart, and PlayStep is the only code that uses them. The parameters go away, and the single call site in StepEvent loses its two arguments. The comment should say why the bases are read late.

A test should build a list of two entries with different voices and base notes, where the second entry has octave-down voice rows on step 0, and play it through. It should check that the instrument notes of that entry's first step are the same on every pass, and that they match the notes in the exported MIDI file for the list.